Several lines in the price-decimals code and its tests run past the project's column limit. Examples are the validation and error message in ParseDecimals and long expressions in the reference formatter and fuzz checks. These should be wrapped so the code matches the formatting style, with behaviour unchanged.

ParseDecimals rejects text in three cases: when TryParseInteger fails, when the value falls outside 1 to kMaxPriceDecimals, or when the text holds anything other than digits. It then throws a UsageError that quotes the text and gives the allowed range. Both the condition and the message concatenation sit on lines that are too long. The same problem shows up in the settings text builder, the fuzz price check, reference FormatPrice, the exhaustive chunk checker, and the PriceChecker constructor and tie loops in the tests. I am reflowing them the way the formatter would: break after the logical or, continue the string concatenation on an aligned line, move a long initializer below its declaration, and wrap the one overlong comment.

The include order in the exhaustive checker becomes alphabetical, so "reference/exact_numbers.h" comes before "tarnix/conversion.h". The decimals test table gets aligned columns. None of this touches any tokens that matter, so the error text, the bounds and every computed value stay exactly as they are. No new test is needed. The existing decimals and reference-agreement tests should still pass unchanged, and running clang-format over these files should leave them as they are.